The test that counts heap allocations during a game frame is long-winded compared with the reworked game and host tests. It includes headers it does not need to name itself and spreads simple setup over several statements. It should read as tightly as the rest of the suite while still checking the same thing: two frames, one of them ending the game, make no allocations, and the offering is still taken. That check guards the game's no-allocation rule, so it must stay exactly as strict as before.

Right now the test replaces the global operator new and both operator delete overloads. Each is written out over several lines. The test starts a CMainController on a CRecordingVantor, holds a reference to SState, and sets four fields on it one at a time. It presses Space, A and L, and clears FakeGL::Log itself. Then it counts allocations across two frames, setting Winner to 1 between them. I want this shorter without weakening it. The counting operator new can fold into a few expressions: add one when Counting is set, malloc at least one byte, and throw bad_alloc on null. Both deletes can become one-liners.

For the state, I can assign a single designated-initialiser SState with RedLumber, BlueLumber, Favour and MysteryReady, in declaration order. The game rules tests already build SState values this way. This resets every other field to its default rather than keeping whatever Start() set. The rules tests take a default SState as the state before a quiet frame from the start, so I expect that to match, but I should confirm it. The numbers stay large enough that no text fits a string's small buffer, which is the point of the test. Without the held reference, I read Winner and MysteryReady through GetState() each time.

I need to check where gtest now comes from, since the test uses TEST and EXPECT_EQ, probably through CRecordingVantor.h. I also need to check that dropping the FakeGL::Log reset is fine, probably because it already starts out null. The test still has to show zero allocations and MysteryReady cleared.